The engine class that holds the crypto context has become a catch-all, and the attach/detach of signed data is one more feature implemented as one of its members. That makes the class hard to read and ties every feature to its declaration. The attach/detach logic should live with its own feature code as a standalone routine that is given the engine, as is happening for mail and certificates. Callers going through the decode step must see exactly the same results, messages and output files as before.

Today `CCryptoContext::AttachDetachSignedData` is a member of the engine class. It reads `CfgToFile` to decide merge mode, with merge meaning `vdAddIntoPkcs7` is set and `vdOverwrite` is not. It calls `InputToBytes`, `FreeLastMessage` and `SaveMessageOrUnpackBundle`, and it reads and replaces `lastMessage` and `lastMessageLength` directly. The file helpers `ReadExisting` and `WriteResult` already take a `CCryptoContext&` as a plain parameter. The only caller I am touching, `AttachDetachStep` in `vardec`, passes the step's blob, flags, destination and text result straight through.

The problem is structural. Every feature that lives as a member needs a declaration in the engine class, so that class keeps growing with unrelated concerns. Mail and the certificate getters are being moved out the same way, each becoming a free function in a `vardec` sub-namespace that takes the engine by reference. I want attach/detach to follow that pattern so the class keeps only what is really shared state.

I could have passed only the pieces the routine touches: the config flags and the last-message buffer. But it also calls `InputToBytes` and `SaveMessageOrUnpackBundle`, which are engine operations. Threading those through separately would mean more parameters and more surface than simply taking `CCryptoContext& engine`. That also matches how `ReadExisting` and `WriteResult` already work. So the body stays as it is, and each former implicit `this` access becomes `engine.`. I also drop the numbered step markers from the comments and keep the wording of all but the last, since the numbering adds nothing. Behaviour should not move at all:
- a file action with no `text_result` still returns `kMsgNoFileLocation`;
- `kMsgFileOpenFailed` and `kMsgEmptyFile` from `InputToBytes` are still forgiven, with `SetLastError(0)`;
- a detach of content-less input still returns `kMsgAsnDecodeFailed`;
- `std::bad_alloc` still maps to `kMsgOutOfMemory`.

There are a few things I still need to check. Once the routine is no longer a member, `CfgToFile`, `lastMessage`, `lastMessageLength`, `FreeLastMessage`, `InputToBytes` and `SaveMessageOrUnpackBundle` must be reachable from outside the class. I need to look at their access in the header and, if they are private, decide between making them public and granting friendship. The member declaration has to come out of the class, and a declaration of the new function has to be visible to `AttachDetachStep`. That probably means a small header for this feature, like the ones mail and certs are getting.

Name lookup also needs care. The new function sits in a nested namespace, but it calls unqualified helpers such as `ReadSignedMessage`, `EncapsulatedData`, `SameBytes`, `AllocateBytes` and the file-local `ReadExisting` and `WriteResult`. Those should still resolve through the enclosing scopes. However, anything of the same name declared in the new namespace or in `vardec` could shadow them, so I want the build to confirm the same overloads are chosen. The call site should qualify the function fully so there is no ambiguity with any leftover member.

Since this is a move with no intended change, tests should pin the observable results. An attach and a detach, both in memory and to a file, must produce the same DER. A detach with `vdFile` must still write the content through `SaveMessageOrUnpackBundle`, and the engine's last message must hold the detached content afterwards. Merge mode must still reject differing data with `kMsgDataMismatch` and still join signers into an existing output. A file action without a result location must still return `kMsgNoFileLocation`. Running the existing attach/detach cases unchanged is the main check.